Every insertion dialog (far link, body, script, head, picture, style) builds the same "Gotowe!"/"Anuluj" button row by copying identical code. The copies can drift apart: different labels, object names, default button, or wiring. The dialogs should share one definition of that row so they look and behave the same, and the row can be changed in one place.

Today TFarLinkDialog's constructor, like the other insertion dialogs, creates a QDialogButtonBox. It adds an accept-role button labelled "Gotowe!" with object name "Gotowe" and makes it the default. It adds a reject-role button "Anuluj" with object name "Anuluj", connects accepted/rejected to accept/reject, and appends the box to the layout. The same nine lines sit in each of six constructors. I'll move them into a free helper in insertion/ui, taking the dialog and its layout by reference. A function fits better than a base dialog class because the dialogs already differ in their constructor signatures, and the button row is the only thing they share. Passing references makes it clear that neither argument may be null.

The helper has to keep the exact texts, object names, default flag and append position, since tests probably find the buttons by object name. I also need to check whether each file still uses QDialogButtonBox or QPushButton directly before dropping includes. A test should check, on at least one dialog, that "Gotowe" is the default button and accepts the dialog, and that "Anuluj" rejects it.